Sharing one backend read among identical lookups within a session helps only when twins actually occur. For texts that never repeat a key, every lookup still builds a key, copies the answer and keeps it in a map, and gets nothing back. Such texts should go straight to the backend once it is clear that sharing is not paying off. Answers must stay exactly the same.

Today SharedReads keeps one bool per text in clock_, filled in by readsClock from scanStatement's usesSysdate. Every read of a text that does not read the clock calls keyOf, looks for a twin with join, and otherwise makes a Read with an OutputCopy of the outputs and files it in reads_ under the key. For a text like a per-person-and-day lookup, where no two calls match, all of that is overhead. I want to turn the per-text bool into a small record holding readsClock, a count of lookups handed over while sharing is being tried, and whether any of them found a twin. Once kTrialReads such lookups have gone by with no twin, read calls backend.selectIntoLater directly. That is the path texts that read the clock will take too, so the answers stay the same. I prefer this over a global switch because the decision is per text, and texts_ lives beside reads_ in the session.

The count goes up only while sharing is tried. A single twin keeps the text shared for good. The header needs cstdint for uint32_t. A test should check three things: a text with no twins stops building keys after kTrialReads lookups, a text that finds a twin early keeps sharing, and sysdate texts never share.